GetDrive sometimes names the wrong volume on Linux. Suppose a mount point is hidden because something was later mounted over its parent. A folder whose path still reaches the hidden mount is then reported as belonging to that mount, even though it really lies on the later one. Free-space checks and volume labels must reflect the file system that actually holds the folder.

Today MountPointOf resolves the folder with ExistingCanonical. It then takes the longest entry from MountPoints() that is a component prefix of that path, and falls back to MountPointByDevice only when nothing matches. The problem is stacking. If /media/x is mounted and later something is mounted over /media, the table still lists /media/x. A folder under /media/x now lives on the /media file system, but the longest-prefix rule still returns /media/x, which is hidden.

My fix is to stat the canonical folder and keep two results. One is the plain longest prefix. The other is the longest prefix whose own stat gives the same st_dev as the folder. I return the device match first, then the plain longest prefix, then the device fallback. Relying on the device alone could miss bind mounts or other cases where st_dev is ambiguous, so the prefix ordering stays.

If the folder's stat fails, the behaviour is unchanged. The header comment for GetDrive probably needs updating too. A test should mount over a parent of an existing mount and check that the upper mount is returned.